When a case of the parameterized GuardEnds test fails, gtest reports the TEnd parameter as raw bytes, not as a readable value. The generated test names are already readable ("Return", "TerminateProcess", "Taskkill"), but failure output and parameter listings are not. The parameter should print under the same readable names. Fixing this makes failures on the Windows guard tests easier to read and triage.

The test file has an enum class TEnd with endReturn, endTerminateProcess and endTaskkill, and EndName holds a switch mapping each value to a readable string. EndName serves only as the name generator passed to INSTANTIATE_TEST_SUITE_P. gtest's own printer knows nothing about TEnd, so when it prints GetParam() for a failing case it probably falls back to a byte dump. The readable text exists, but it is tied to TestParamInfo.

I want one mapping used in two places. I'll move the switch into a plain function, EndText(TEnd), that returns a const char*. A PrintTo(TEnd, std::ostream*) overload in the same namespace as the enum will write that text; gtest finds it through argument-dependent lookup. EndName then becomes a one-line wrapper around EndText(info.param). Overloading operator<< would also work, but it would change how TEnd streams for all callers. PrintTo only affects gtest's printing, so I prefer it. The fallback "?" after the switch stays, for an out-of-range value. Using std::ostream needs <ostream> included.

While I'm here, I'll give the single-line `if (GetParam() == TEnd::endReturn) EXPECT_EQ(...)` braces. EXPECT_EQ is a macro, and a bare if around it reads fragile. The behaviour stays the same: only the endReturn case asserts an exit code of 0. Test names must stay exactly Return, TerminateProcess and Taskkill, so that existing filters still match. Apart from those braces, the test body itself doesn't change.